The end-to-end tests for the scan program each build their own setup. Every test file creates its own scratch directory, empty settings file, results folder, sample path and fixed "now" timestamp. Several files keep their own newline counter. The result-safety tests also hand-roll process spawning, waiting and killing with raw POSIX calls, and they glue shell command lines together by hand. This duplication drifts: the same literal timestamp is repeated across files, and helpers differ slightly from one file to the next. The wanted outcome is tests that share this setup and these helpers and still check exactly the same behaviour.

Today the result-safety test file sets up its fixture the way its neighbours do. ResultSafety derives from the plain gtest Test and owns a TempDir, an empty settings.ini, a results directory created in a lambda, and the sample path built from QOR_EXAMPLES_DIR. The literal "2026-12-04T10:11:12" appears in scan(), in args(), and in the full-disk test. Under the non-Windows guard the file also defines start(), which calls posix_spawn with stdin, stdout and stderr sent to /dev/null, and waitFor(), which maps a signal death to 128 plus the signal number. KilledAndConcurrentRuns has its own static snapshotOfResults that walks the tree and keeps regular files whose names do not start with a dot. Newlines are counted with std::count in two places.

The same pieces now exist in shared support. There is a QorscanFixture that supplies dir, settings, results and sample. There is a kNowArgument constant, and lineCount, filesUnder and commandLine. There is a ChildProcess class that the scan tests already include. The other scan test files are moving onto these as well, so keeping private copies here would leave this file as the place where drift starts. I base ResultSafety on testing::QorscanFixture and keep only nodeFolder as its own member. I replace every timestamp literal with testing::kNowArgument.

For the process handling I use testing::ChildProcess in place of start and waitFor. It is built from the program path and the argument list, and run.kill(SIGKILL) and run.finish() replace the raw calls. The kill test still counts a run as killed midway when finish() returns 128 + SIGKILL. That depends on ChildProcess using the same exit-code convention, which I need to confirm in the helper, along with its handling of standard streams. The concurrency test then starts two ChildProcess instances and finishes both.

A design question follows from this. args() used to put QOR_QORSCAN_PATH first, because start() needed a full argv. That forced the refused-lock case to slice the vector with begin() + 1 before calling runCommand. If args() returns only the arguments, it fits runCommand and ChildProcess alike, and the slicing goes away. The SetUp reference runs already call runCommand with args(), so they only get correct once the program path is dropped.

The full-disk test passes "ulimit -f 16; exec \"$0\" \"$@\"" followed by loose arguments, and relies on sh's positional handling. Building the command with testing::commandLine gives one quoted string after exec. That matches how the configuration test builds its /dev/full command and removes a subtle quoting path. snapshotOfResults becomes testing::filesUnder(root, false). I take the false to mean hidden lock and temporary files are left out, but I still need to check that the helper's keys are paths relative to the root, as the old ones were. The dropped includes of fcntl, signal, spawn, wait and unistd probably leave SIGKILL to come through child_process.h, which is worth checking. The gtest include also now arrives through the fixture header.

The tests must assert the same things as before. A killed run never leaves a truncated or foreign result file. A later run clears the dot-files left behind. A held FolderLock yields exit code 1 with a single stderr line, now checked with lineCount == 1u. Of two concurrent runs, at least one succeeds and the results match the reference. A size limit produces one error line mentioning "File too large" or "came out incomplete".